On the cabinet the SDL build does not behave well as a service. SIGTERM and SIGINT reach SDL, which turns them into a close request that the game ignores, so the operator cannot stop it cleanly. SIGHUP, or a closed log reader raising SIGPIPE, can end the process in the middle of a paid game. Every start seeds the random generator from a clock that begins near zero. A machine with no display quietly plays to nothing. A resting palm or a second finger registers as extra presses. Each of these needs to be fixed.

Today the SdlPlatform constructor only sets the touch hints. SDL is left to install its own handlers, and by default it turns SIGTERM and SIGINT into a close request. The game never acts on that request, so a service manager's stop does nothing until it escalates. SIGHUP and SIGPIPE keep their default actions, which probably end the process outright, including partway through a game with a stake taken. I want the program to own these signals. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts, ignore SIGPIPE, and install one sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler does nothing but store the signal number in a volatile sig_atomic_t, because anything more is not allowed in a handler. A new StopRequested override reads that value. The Platform base gets a default that returns false. The shell checks it only where no money is at stake: at the top of the main loop, after a game has been settled and saved, and in PollButtons while the main menu is up. A game in progress plays on. I could have fed the signals back through SDL's quit event, but the game loop doesn't look at that event, and a flag is simpler to poll from the points that matter.

TimeGetTime returns SDL_GetTicks, which counts from SDL's own start. That makes the seed taken from it at startup very similar on every boot of the cabinet. I'll read CLOCK_BOOTTIME instead and convert it to milliseconds in uint32_t, the way the game's clock has always counted. The cost is that it wraps after about 49.7 days of uptime, so the timing code has to change with it. TimerExpired must treat a deadline more than 2^31 ahead as already passed, and PumpWait must compare elapsed time by subtraction rather than compare start + ms against now.

In CreateMainWindow, with no display SDL can fall back to the offscreen or dummy driver, and the cabinet would then run invisibly. I'll check SDL_GetCurrentVideoDriver for those two names, print a message to stderr and return false. If SDL_VIDEODRIVER was set explicitly, I'll let it through. A developer or a test harness that asks for such a driver by name means it.

Every SDL_FINGERDOWN currently becomes a LeftButtonDown, so a palm or a second finger produces extra presses. I'll track one pressing finger in two new members, fingerDown_ and finger_. A down event is dropped while a different finger is held. SDL_FINGERUP releases the hold only when it is the tracked finger that lifts. The claim on the finger happens before MapToScreen, so a touch that lands outside the picture still holds the press until that finger lifts. I think that's acceptable.

For tests, the headless platform needs RequestStop and a StopRequested override. Then I can pin down that a stop during the main menu closes the program with "STOP REQUESTED - closing down" in the log, and that a stop during a game lets the game settle first. The timing test should set a deadline just before the wrap and check that it is not expired shortly before the deadline but is expired just after the clock goes round. It should also check that a PumpWait across the wrap lasts its time. The signal and driver paths depend on the real SDL build, so they probably need checking by hand.